Start-up is slow with very large contact folders. Listing the data folder builds a separate QString for every file name. The model then copies each name into its own per-contact record and hash entry before anything is shown. Listing should avoid that per-name cost, so the list appears sooner. The existing QStringList listing must keep working for current callers, with the same filtering and undecodable count.

Today ContactStore::list walks the folder with RegularFile::forEachEntry. It skips entries that do not end at a regular file. Every name goes through decodedName: an ASCII check, then either fromLatin1 or a decode/encode round trip. Names that are temporaries or undecodable are dropped or counted, and each survivor becomes its own QString in a QStringList. For a huge folder that is one allocation per name. The model then spends start-up building Contact records and m_slotOf entries from that list. I want a listing that appends names into one shared FileNameList, which the model can take by move and index by slot. list() becomes a thin wrapper that converts the new listing to a QStringList, so callers and results stay the same.

The common case is plain ASCII, so I pull the ASCII loop out of decodedName into isAscii and use it in both places. For ASCII entries I can wrap the raw bytes in a QLatin1StringView, test them with AtomicFile::isTemporaryName, and append them directly. That skips the QString and the decode entirely. isTemporaryName therefore has to accept QAnyStringView and compare Latin-1 bytes as well as UTF-16. Non-ASCII names keep the decode path, and the undecodable ones still count toward *undecodable. A test should check that list() and listNames() agree on mixed ASCII, non-ASCII, undecodable and temporary names, including the undecodable count.